Windows the operator opens from the menu (tool windows, COM options, the sequence and multi-terminal windows) show up wherever the window manager decides. They may land off to the side or partly off screen. They often do not get the keys, so the operator has to click them first. A click on the disabled main window can push such a window behind it. When a window is first shown, it should appear over the middle of the main window with its whole frame on the screen, come to the front, and be active. The sequence windows should stay in front of the main window.

Right now the fitting code works out a window's frame as a rectangle that starts at window->pos() and has the size window->size() plus frameExtra. frameExtra is the difference between frameGeometry() and geometry(). If that difference is empty, which is the case until the window system has framed the window, it falls back to ScreenFit::AssumedFrame. The rectangle is clamped into the screen's available area, and the window is then moved to the clamped point with an absolute move().

That is fine for a window that is already framed. It is wrong before then. An unframed window's pos() is the top-left of its inside, while the frame will sit above it and to its left. Clamping that point as if it were the frame's corner can leave the title bar off the top edge. Using the assumed size also tells me nothing about how the frame divides between the top and the sides. Worse, fit() tries to place windows that neither the program nor the window manager has placed yet, so it fights the manager's own placement. Nothing ever centres a window over the main window or gives it focus, and a parentless top-level has nothing to keep it in front of the main window.

So I want to work with margins instead of a total. The new frameMargins takes them from the window's own frame if it has one. Failing that, it borrows them from some other visible, framed top-level of the program, since the window manager frames them all the same way. As a last resort it splits AssumedFrame: half its width on each side and on the bottom, and the rest of its height on top. frameRect then gives the real frame for a framed window, and for an unframed one the inside grown by those margins. I move windows by the difference between where the frame is and where it should be, rather than by an absolute point. That way the inside and the frame are never mixed up, whichever state the window is in. fit() leaves alone any window that is unframed and not marked WA_Moved, and checks it again once it arrives. I considered just parenting the sequence windows as dialogs, the way frm_com becomes Qt::Dialog. That does not work for them: they must not be disabled along with the main window. Instead keepInFrontOf turns the window into a Dialog type, creates the native handles, and sets the main window's handle as the transient parent.

On edge cases: showInFront centres only on the first show. A property marks the window as placed, and a window with WA_Moved, which the program placed itself, keeps its place. If `over` has no screen, the centre goes unclamped. The clamps use std::max so that a frame larger than the available area is pinned to its left or top edge. Creating the native handles is needed before windowHandle() exists, and I still guard against it being null.

Callers need updating. toolWindowToggle uses showInFront for real windows. The COM options entry creates a fresh frm_com each time and shows it with showInFront. The Ablauf and MultiT openers call keepInFrontOf. mnuKommunikation_Click places its window before showing it, instead of moving it afterwards based on a frame it does not have yet.

Tests should check the following. The frame of a first-shown window is centred on `over`'s frame and lies inside the available geometry, and a frame larger than the screen is pinned to its left and top edges. A second showInFront does not move the window, and neither does a window already moved by the program. fit() reports no change for an unframed window with no WA_Moved. frameMargins prefers the window's own frame, then another window's, then the split assumed frame. keepInFrontOf leaves a Dialog type with the transient parent set.